When the host is an ECMA-48 terminal such as xterm, SGR is reduced to the console's Windows attributes. 256-colour, RGB and other styles a host sends are lost, and bold and reverse are dropped or mangled. Full-screen programs and `ls --color` then look wrong. Such hosts should get their SGR applied in full, the way an xterm cell holds it.

Today SelectGraphicRendition hands a flat int array to ApplyGraphicRendition. That maps ANSI colour numbers onto console colours and calls SetBold or SetReverse on the screen. It is lossy: extended colour selectors such as 38;5;n and 38;2;r;g;b have nowhere to go. For hosts with bool_ecma set (consumes_unnamed), the screen should switch to SGR colours, and the parameters should be kept as groups. That way sub-parameters stay attached to their selector. Non-ECMA termcap hosts keep the console-attribute path untouched, so I branch on consumes_unnamed rather than replacing it.

I need ApplySgrGroups, which takes a vector of vector<int> groups, and ChangeStyle(target, set, clear) with bit masks. Then bold, reverse and standout from named termcap capabilities also update the kept style instead of console attributes. Tests should cover 256 and RGB colours surviving, bold plus reverse combining, and a plain SGR reset clearing style.